Creating a new question bank only accepts names of at most 8 characters, as the prompt itself says. So teachers cannot type a natural name such as "Histoire 4e" or "Sciences et vie de la Terre, 3e". At the same time, a name with a "/" or "\" is only refused later, when its folder cannot be created. Any name a file can have should be accepted, including spaces, accents and long names. Names no file can have should be refused up front with a clear message. A new name that differs from an existing bank only in letter case should count as already existing. New banks should get the capital extension that the delivered banks use. The French messages around this also need their spelling and typography corrected.

Today checkNewBankName trims the typed text and returns TooLong when charCount exceeds kMaxNewBankName. That limit is eight characters, a leftover from short file names. Otherwise it appends ".qzb" and compares the result with the listed names exactly, letter case included. So a long or spaced name is refused for no real reason. Meanwhile "a/b" or ".." gets past the check and only fails in createBank, which shows kMsgCannotCreate. A case-only duplicate like "abc" against "ABC.QZB" is also accepted, although it would probably be the same file on a case-insensitive disk.

I am replacing TooLong with NotAFileName. A name gets that result when isPlainFileName rejects it, when it holds a control character below 0x20, or when it is longer than kMaxNewBankNameBytes, which is 200. I count bytes rather than characters because the bank, its catalogue and its media folder must all fit a file-name limit, and those limits are in bytes. Accented letters therefore cost more than one unit. The duplicate check compares through toLowerText on both sides. The extension moves into kNewBankExtension as ".QZB" so that checkNewBankName and createBank agree.

The enum change reaches every switch over NewNameCheck. That means BankChooser::createNewBank here and newDestination in the transfer code. Both have to show kMsgNotAFileName. The prompt must drop "8 caractères maxi." and the messages get non-breaking spaces before punctuation. The tests should pin down:
- long, spaced and accented names are accepted;
- trimming is kept and the result ends in ".QZB";
- "a/b", "a\\b", ".." and a tab are refused;
- a case-only duplicate counts as already existing;
- the 200-byte boundary sits on exact bytes.